The port list's tooltips say which device sits behind each COMn and what the last look at that port found. Ports that could not be opened are named in the list's own tooltip. Today the Qt window builds all of this text itself, from the serial port map and the findings it holds by reference. That means the wording can only be checked by running the GUI, and the window depends on serial-layer types. The text should come from ordinary, unit-tested code, and the window should only display it. The tooltips should also keep up whenever a finding is noted.

Right now `QtWindow` takes a `PortMap` and a `PortFindings` in its constructor and keeps references to both. In `sync_port_list`, helpers in an anonymous namespace build the tooltips. `port_tip` asks `PortMap::device_for` for the device and formats "COMn: device" plus " - " and the finding text. `device_tip` turns an entry into a port number and returns that port's tip. `list_tip` puts the selected entry's tip first and then adds one line for each port whose finding is `NoRight`, `Held` or `OpenFailed`. All of this is built as `QString` and `QStringList`, so none of it can be tested without Qt. It also ties the window to `serial/port_map.h` and the port-finding header just for tooltips. The tooltips only change when `sync_port_list` runs, and I probably need to confirm that it runs every time a finding changes.

I could keep the references and call a refresh from every place that writes a finding. That still leaves the formatting inside the Qt widget, with no tests. Instead I'm moving the logic next to `no_meter_details` as plain `std::string` functions. `port_tip` takes a port, a new `PortDevices` array (one device name per port, empty meaning none) and the findings. `port_list_tips` returns one tip per entry plus the list's own text. The port list control then carries the tips, and the window reads `list.item_tips()` and `list.tooltip()` and converts each with `from_bytes`.

The window loses its constructor parameters, its `ports_` and `findings_` members, the forward declaration of `PortMap`, and several includes. Every place that constructs the window has to change to match. On the Form1 side, findings now go through `set_port_finding`, and both that and `forget_port_findings` call `show_port_tips`. That way the list's tips follow each note instead of waiting for some other sync. I still need to add the tip storage to the port list control and check that nothing else writes `port_findings` directly.

Edge cases need care. The selection is now passed as an index, with -1 for none, rather than looked up by the selected entry's text. An index outside the entries is treated as no selection. An entry that names no port, such as "Other", gets an empty tip, because `port_tip` rejects port numbers outside `kFirstPortNumber`..`kLastPortNumber`. A port with no device also gets an empty tip, and an empty tip for the selection adds no line. In the window, if the combo box ever holds more items than there are tips, the extra items get an empty `QString` rather than an out-of-range read.

The tests should pin down the exact text. A port that was found silent shows its device plus the silence text. A port that failed to open appears in the list tooltip even when it is not selected, joined by a newline after the selection's tip. Selecting a port without a device leaves only the failure lines, and so does having no selection, a non-port entry or no entries at all. A port with a device that was never looked at shows just "COM3: /dev/ttyACM0".